In the cash book window, a cash row written by a document with no counterparty comes out as kind 7 or 8. That makes it look like one of the window's own receipts or payments, so Modify and Delete are enabled for it. Such rows should be read-only here, like every other document row, because they change only through their document.

Right now currentRowChanged decides a row is "own" only by its KinisiType: if it equals the code for OtherReceipt or OtherPayment, btModifyKinisi and btDeleteKinisi are enabled. That test assumes kinds 7 and 8 are only ever written by this window. A document that has no counterparty and is paid in cash also writes its cash row as kind 7 or 8, and ParAA points to that document. The window then treats it as editable. Editing or deleting it here would leave it out of step with the document it belongs to.

The fix is to add ParAA == 0 to the condition, since ParAA is what links a row to its document. I am keeping the kind check and not relying on ParAA alone, because customer and supplier rows with no document still belong to other dialogs. The header comment should also say that document rows cannot be deleted here. The test should add a kind-7 row that carries a document number. It should check that both buttons are disabled on that row, and also on the customer row written by document 5. A genuine kind-7 row with no document should stay editable. The running balances should shift by the added amount.